The EEPROM download and upload commands still run as hand-written numbered step sequences inside the module resource, with their own page-walk state and command codes. The other status and short commands already run as command objects. That leaves two separate ways to drive a station command, and the EEPROM transfers follow different pause, failure and cleanup handling from everything else. I want EEPROM download and upload to behave like the other command objects: the same start, answer, failure and cancel handling, and the same acquisition pause and restore. Their results and error logging should stay visible to the operator whatever the trace setting.

At present, start_eeprom_upload and start_eeprom_download fill eeprom_walk, a Teeprom_job holding page_mask, page, offset, page_bytes_left and chunk. They then post CMD_EEPROM_UPLOAD or CMD_EEPROM_DOWNLOAD. step_idle maps these to steps_eeprom_upload (first step 2000) and steps_eeprom_download (first step 1500). Those steps rely on the helpers next_eeprom_write, next_verification_read and apply_interval. Everything else built on Tstation_command goes through start() and steps_command_object, which already provides save, pause, run, restore and the answer, failure and stop events. I am moving both transfers into command objects, Teeprom_upload_command and Teeprom_download_command, built from *eeprom_image and the mask. With that, the CMD codes, the step functions, the helpers and Teeprom_job all go, and the idle table shrinks to three entries.

The command objects need a few things that Tstation_requests does not yet offer. The first is write_eeprom(address, bytes, count). I implement it in the resource through send_gtp with module_requests::eeprom_write, next to read_eeprom. The second comes from a mask that may select no pages: the command then has nothing to send. So start() has to be allowed to succeed without sending anything. I count GTP requests in send_gtp, with requests_sent incremented before the line_down check so a failed send still counts. In STEP_OBJECT_RUN I compare the count before and after command.start and post EV_DONE if it has not moved. EV_DONE then ends the run with STEP_SUCCESS. This counter is simpler than adding a return value to start on every existing command.

The third need is a hook for how the command ended. Existing commands only receive on_failure and cleanup, but an EEPROM transfer probably wants to report or record its result after acquisitions are back. I add on_end with a Toutcome (succeeded, failed, cancelled), derived from the step result by outcome_of. When there is a pause to undo, on_end runs after STEP_OBJECT_RESTORE, and only if on_acquisitions_restored reports success. When there is no pause (after == -1), end_command_run calls it directly. The previous step code may have paused acquisitions regardless of disable_acq_during_download, so I add pauses_whatever_the_setup and pass it to pause_acquisitions. That overload needs checking in the other file.

Logging also changes. Tdetail::always lets a command print result lines whatever the verbose bits are. log_error now builds the line with log_line instead of log_printf, which avoids printf-style format handling. I also update the header comment so it says the EEPROM transfers are command objects now, with only the flash transfers and the PIN still as steps.

Tests should pin down several cases. An empty mask ends in success without any request and still restores acquisitions. A normal upload writes the right bytes per page and verifies them. A failure partway through an upload ends as cancelled if failure_cancels says so, and on_end receives the matching outcome. on_end is skipped when restoring acquisitions fails. Finally, a send while the line is down still counts as a request, so EV_FAILED and EV_DONE are never both posted for one start.